Reading a CoNLL file with a very large number of short lines is slower than it should be: the time goes into per-line overhead rather than into the bytes themselves. Each line should be found and cut into its columns in a single pass over its bytes. Files whose lines end in carriage returns alone should also get the up-front room for their tokens that LF files get, so nothing is copied as the token arrays grow. Column and line results must stay exactly as they are for LF, CRLF and lone-CR endings.

Today `line_splitter::next()` returns one line and the caller passes it to `split_columns`. To find the line's end, it keeps the next line feed in `feed_`, refreshing it with `memchr` once `p_` passes it. It then runs a second `memchr` for '\r' between `p_` and that feed. A carriage return not directly before the feed ends the line there. Otherwise the line stops at the CR or the LF, and `p_` moves past the feed. `split_columns` then walks the same bytes again, cutting runs of non-blank, non-tab bytes. So a line of an LF or CRLF file costs two library calls plus a second full scan. With a million short lines that per-line cost dominates.

I want `next` to take the column vector and do both jobs in one loop. It skips separators. It stops on the end of the data, '\n' or '\r'. Otherwise it records a column up to the next byte that is a separator or a line end. I'll put that test in a small `ends_column` helper. It first checks `unsigned char` <= ' ', which nearly every text byte fails at once. Only then does it compare against blank, tab, LF and CR. After the loop, one LF or CR is consumed, or a CR and LF together when they are adjacent. That matches the old rules. A lone CR ends a line. CRLF is one end. A trailing CR with nothing after still ends the last line, and `p_` lands on `end_` exactly as before. A last line without a terminator runs to `end_`. Other control bytes such as form feeds remain part of columns, as they did, because `is_separator` is unchanged. The cached `feed_` existed only to keep lone-CR files from rescanning to the end for every line, so it goes away.

I considered keeping the two-step shape and only speeding up `split_columns`. That still reads every byte twice and keeps the calls per line. Folding the work into the splitter is the only version where cost tracks bytes. `next` still returns the line's view, because `line_items` needs `text.data()` for the line's offset. `read_conll` ignores the view. `kind_of_line` loses its text parameter and just classifies the columns it is given. A line of only blanks and tabs still yields no columns, so it still counts as blank and ends a sentence.

The reservation in `read_conll` has a related flaw. `max_tokens` counts only '\n' via repeated `memchr`. A file with lone-CR endings therefore reserves room for one token, and the vectors reallocate all the way up. I'll count both '\n' and '\r' in a plain loop over the bytes. For CRLF files this roughly doubles the bound, but it only needs to be an upper bound. A simple byte loop should also beat a call per line feed. The text reservation stays at `size`. Elsewhere `doc.text` is becoming a builder type, but `reserve`, `empty`, `size` and appends keep the same meaning here.

Other callers of `line_splitter::next` or `split_columns` in this file need a look. Both `read_conll` and `line_items` must move to the new signature. Any other user would no longer compile, which at least makes it visible.

Tests should pin down that columns and line numbers are identical across LF, CRLF and lone-CR endings, including mixed endings in one file. They should cover a trailing CR, a CR followed by LF at the very end, a missing final terminator, an empty input, and lines of only blanks and tabs. They should also cover columns separated by mixed runs of tabs and blanks. For `line_items`, the start and end offsets of token and -DOCSTART- lines should stay right after a CRLF, so that the two-byte step is checked.